The sources no longer match what the project's formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. Trailing comments, one-line function bodies, switch cases, a long chained ternary and several over-long lines are laid out by hand in a way the formatter now rewrites. I want every file, including the video writer, the RIFF helpers, the file class, the tests and the benchmarks, brought in line with the formatter's output. Behaviour must stay exactly the same. This is only about keeping future reviews free of formatting noise.

The video writer compiles and behaves correctly, but its layout follows an older hand style. Trailing comments sit two spaces after the code, and the closing namespace comments read "}  // namespace". The constructor and destructor of CVideoWriter are written as one-line bodies. InputFormatFor puts each case and its return on one line. Utf16Units has its four-way ternary for the UTF-8 lead byte squeezed onto one line that runs past the column limit. The key-frame choice in EncodeSample is split by hand, with the second branch aligned under the first. When the formatter runs with its current settings, it rewrites all of these, and that is where the noise comes from.

The cause is not one bad file. The formatter's rules and the code in the tree have drifted apart. The same patterns show up elsewhere: short free functions such as GetLe16 and MakeFourCC, the FieldBlock template declaration split over two lines, the constructor initializer list in the file class with one member per line, the benchmark registrations written as single long chains, and the same two-space trailing comments in headers and tests. So I will do the whole tree in one pass rather than fix files as they are touched, which would keep the churn going for months.

I accept the formatter's output as it is and do not hand-tune it back. It puts one space before trailing comments and realigns comment blocks, such as the kNoSceneCutDetection and kQuantiser pair and the member comments in the headers, to the new column. It breaks out-of-class function bodies onto their own lines but leaves short in-class bodies, like FieldBlock's constructor, alone. It puts each case label on its own line. It lays out the UTF-8 length ternary as one condition per line with the results lined up, which is easier to read than the old single line. The chained BENCHMARK calls go one call per line. I could also disable formatting around a few blocks, but that would leave exceptions to defend later. The plain output is good enough everywhere here.

The main risk is that a change slips in that is not whitespace. I will check that no token changes. The mask width & ~1u, the time base and framerate, the bit-rate expression, the sc_threshold option and the clean-point test using kCleanPointInterval must stay exactly as they are. Ternaries are the spot to watch, because re-breaking them by hand could change how they group. The formatter only moves whitespace, and the nested conditional keeps its right-to-left grouping, so each lead-byte pattern still maps to the same length.

Comment text stays word for word. Only the spacing before it changes. That matters because several of those comments carry real constraints: wmv2 takes only even widths, the rate is stored in the extradata, and the ASF header announces the bit rate. Losing or shifting one of those by accident would hurt more than the formatting helps.

No behaviour changes, so no new test is needed. The existing unit tests, such as the admission tests that read sequence numbers back from a written file, should build and pass untouched, and the benchmarks should register the same argument sets as before. What really pins this down is running the formatter in check mode over the tree and getting no edits, ideally as a CI step so the drift cannot come back.